Carving a JPEG XL file in the box container stops right after its first box. Its signature box comes first, and its own ftyp box comes second. That ftyp is mistaken for the start of a new file, so JXL files come out truncated. The whole container should be measured.

In MeasureBoxes the walk breaks on an ftyp box or the opening box once at least one box has been counted. It breaks if the box is unknown, if it is an "ftyp" box, if it is the family's opening box, or if it is the anchor while anchored. That rule suits ISO-style families whose opening box is ftyp, because a second ftyp means a second file. A JPEG XL container opens with its signature box instead, and its ftyp sits at the second position. So the walk ends after one box and reports a one-box extent.

I'll keep the opening-box check at boxes > 0. The ftyp check becomes a separate threshold: zero boxes when the family opens with ftyp, and one box otherwise. That allows exactly one ftyp right after a non-ftyp opening box. I'd rather not add a JXL-specific exception, and families that open with ftyp stay unchanged. A later ftyp still ends the file. A test should cover three cases: a JXL container whose jxlc follows ftyp is measured in full, two concatenated JXL files split at the second signature box, and back-to-back HEIF files still split at the second ftyp. JxlTest now takes the CarvingContext, so its callers need updating too.